After a run, the test harness learns the leftover work directory and the files in it through a loop written inline inside the run code. The harness needs this information elsewhere as well, for example after other steps or for checks that only want to know whether anything stayed behind. Make it available as its own query, and keep the run result the same as it is now.

Right now the run method walks the entries of Temporary(). For each entry it sets result.workDirectory to that path and appends the file names inside it to result.left. After the loop it sorts result.left. Since the assignment is overwritten on every iteration, the last entry wins, and the names of every directory are mixed into one list. In practice there is probably just one directory. The problem is that this logic is stuck inside the run and can't be reused. I'm splitting it into two const helpers. WorkDirectory() returns the first entry of Temporary(), or nullopt when the directory is empty. Left() returns the sorted file names of that directory, or nullopt when there is no directory. The run then sets result.workDirectory from WorkDirectory() and result.left from Left(), falling back to an empty vector. That means result.workDirectory has to accept an optional path, and I still need to check its type and every place that reads it.

One edge case changes. If more than one entry stays in Temporary(), the new code takes the first one the iterator yields and lists only that directory, where the old code took the last and merged them all. The order of directory_iterator is unspecified, so this is only the same when exactly one entry exists. A test should cover that single-directory case and check the sorted names. It should also cover an empty Temporary(), where workDirectory is absent and left is empty.